The device self-check and the installer-info screen never receive their replies. Nothing publishes the self-check report. For the start of a check it should list sub-devices as online or offline, and for a result it should list the failed ones. Nothing publishes the stored cloud-backup and scheduled-restart settings either. Both events are wanted with the same envelope as the other events, and the event-publishing test should cover them so the payloads stay stable.

The control layer takes publish callbacks through the hooks that are set in start_command_retry. The existing events, such as cloud_backup_result, build a cJSON plaintext and hand it to event_type_0_publish. I'll add two more in the same style. The first is event_failDevHttp_publish(kind, requestId), sent on "checkDevAckHttp". When kind is 0 it fills "online" and "offline" arrays from the device-list snapshot. Any other kind fills only "failDev", so an online device has no array to go into and is dropped. The loop skips DEV_TYPE_NONE and DEV_TYPE_MINIPRO records. It also skips any entry whose mac equals the host or home mac, and logs a warning when that happens. The second is publish_cbackup_restart_event, sent on "/appInsInfo" with the retain flag set. It reads the backup switch and time plus the restart switch, month/day/hour/minutes and interval. I'll use a small key table so the restart names line up with the storage keys. Both get wired into the hooks, and the header gets comments describing them.

In the table-driven test I'll add one case for each. The self-check start case should expect the sub device under "online", an empty "offline" array and "chk-1" as requestId, all on the plain topic with flag 0. The installer-info case sets every stored value first and then pins the exact nested JSON on "/appInsInfo". The kind-1 "failDev" path would be worth its own case later.